The strip chart's painter mixes its geometry with its drawing. Plot rectangle, axis tracks, tick positions, tick labels and caption positions are worked out inline while painting, so nothing else can get at them or test them. Two drawing faults also show. A step series stops at its last in-window point instead of carrying its held value to the right edge when the next point lies beyond the window. A series with a single visible point is drawn as one pixel, which is almost invisible, worst of all when printed. The chart should look the same apart from these two fixes.

The painter now computes everything as it draws. PlotRect turns the model's plotLeft, plotTop, plotRight and plotBottom fractions into a rectangle, with defaults of 0.08, 0.11, 0.98 and 0.92 when a value is not finite. Tracks splits that rectangle into one band per axis, separated by axisGap, and AxisRange makes each band's range finite and non-empty. PaintYAxis picks a nice step and draws ticks, grid lines and "%g" labels. PaintTimeAxis walks a ladder of steps, or else whole months and years, to place dated labels. Captions get measured with fontMetrics at paint time. None of these positions survive the paint call.

I'll move all of this into a layout that LayoutChart builds from the model, the area and the scale, declared in stripchart/ChartLayout.h. It holds the plot rectangle, the font, a ChartTrack per axis with its Y mapping, y-tick lines, time-tick x positions, axis labels and caption labels as text with a drawing origin. The painter is then left with PaintAxes, a short loop over that data, plus the series and the cursor. I could have kept the helpers as they are and exported a few of them, but that leaves two ways to compute the same thing. The old PlotRect already duplicated the fraction logic, so it becomes LayoutChart(m, area, 1.0).plot. That only holds if the plot rectangle does not depend on scale, and the layout has to keep that true, because TimeAtX probably relies on PlotRect matching what is painted.

Labels are now drawn at a point instead of inside a box with alignment flags. The layout therefore has to do the work the flags did: right-align y labels against the tick, centre time labels, and centre captions when align is 2. The old time axis put "%H:%M" and the date on two lines with "\n", and drawing at a point will not break lines, so the layout probably needs to split those into two labels. I need to check that. Caption labels are indexed in step with m.Text(i). I'll bound that loop by both counts, and the caption colour still comes from the model.

The step fault sits in BuildGeometry's tail. When i1 < n and i1 > 0, a neighbour after the window exists and a segment runs to r.right() + 1. That whole tail was skipped for steps, so a stepped curve ends short of the edge. The fix starts v at Value(b), the last point before the edge. Only non-step series interpolate towards Time(i1), and they still fall back to Value(i1) when the times are not increasing. For steps the segment simply holds the value and reaches the edge. Line series behave exactly as before.

When a series has no lines, only g.last, drawPoint produces a single pixel at pen width 0. I'll fill a square centred on the point instead, with a side of max(5 * scale, 2 * width), so it scales with print and with the series width. Elsewhere, the print path now derives its scale from the on-screen size, which is another reason the layout has to take its scale as given.

Tests should build layouts from plain models rather than paint. They should check the default plot fractions and the fallback when right <= left. They should check the track heights with a gap, and that the gap is dropped once gap * (n - 1) > 0.9. Tick values and labels for a known range belong there too, along with month ticks over a long span and caption origins for both alignments. On the geometry side, a stepped series with a point past the window should end at the right edge at the held value, an interpolated series should end at the edge's crossing value, and a lone point should cover the expected square.